The fontconfig lookup that finds the face used for Japanese text is copied into two places: the GDI-versus-FreeType glyph benchmark and the peer text renderer. Both copies must pick the same font file or the comparisons stop being fair, and two copies can drift apart. There should be one shared lookup so every benchmark measures against the same face.

Right now the glyph benchmark file and the peer text source each define their own JapaneseFaceFile. Each one parses ":lang=ja" with FcNameParse, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, reads FC_FILE, and returns the path, or an empty string when nothing matches. The two bodies are identical apart from the comment. BM_FreeTypeLoadChar depends on its copy returning the same face that GDI realises, and PeerText depends on its copy returning the face the library draws text in. Both claims hold only while the two copies agree. I am moving the function into a shared support header in the wqbench namespace. Both call sites then use it, and neither file needs to include fontconfig itself any more. In the benchmark the call becomes wqbench::JapaneseFaceFile(). PeerText already sits inside wqbench, so its unqualified call resolves to the shared function once the local one in the anonymous namespace is gone.

The behaviour on no match stays the same. An empty path makes FT_New_Face fail, so the benchmark skips with "no face" and PeerText leaves face_->face as null. The new shared source has to be added to the build, and fontconfig probably has to stay linked to whatever target holds it. While I am in PeerText, I am also changing the raw Face* to a std::unique_ptr so the manual delete goes away. That means adding <memory> to its header. The destructor still runs FT_Done_Face and FT_Done_FreeType before the unique_ptr frees the Face, because the member is destroyed only after the destructor body finishes. A useful test is to check that both users resolve to the same non-empty path on a machine that has a Japanese font.